When a formula relation gives the quantity a question asks for but one stated value can't be placed on any of its inputs, the reader drops that relation completely. No reading of any kind comes out of it. The user gets nothing from a relation that plainly applies, not even what could be bound or what it still needs. I want the binding to keep whatever stated values it can place and to report how many it left unplaced. The strict all-or-nothing binding should stay as it is for the full readings, so that those don't change.

Today `bind_stated_values` builds its candidate rows and runs `assign_values` with `kAssignMargin`. If `assigned.open_rows` is not empty, it returns `std::nullopt` right away. The reader then `continue`s past the relation, so a relation that clearly answers the asked quantity leaves no trace whenever one stated value fails to fit. I want a second mode that carries on anyway. That mode binds the pairs the assignment did settle, then the implied and default values, and fills `needs` for the rest. It also records how many stated values stayed open, so the reader can build partial readings from it.

The body of `bind_stated_values` is the right logic for both modes. I'll move it into an internal `bind_values` in the anonymous namespace and give it a `stop_at_open_row` flag. The `FormulaBinding out` declaration moves up so that `out.unplaced` can be set from `assigned.open_rows.size()` before the early return. In strict mode it returns at that point with only `unplaced` set. `bind_stated_values` keeps its signature and its behaviour by mapping `unplaced > 0` to `nullopt`. The new `bind_what_fits` runs the same body without stopping. I'd rather not give `bind_stated_values` a flag or change what it returns, because the existing reader path is built around the optional and should stay untouched. Copying the body into a second function would let the two drift apart. In the header, `FormulaBinding` gains an `unplaced` count as `std::uint64_t`, which needs `<cstdint>`, and the reader gains a `partial` list of readings.

One edge case: in lenient mode the open rows are simply not bound, so the inputs they might have filled fall through to defaults or `needs`. That is the point, though a default could now stand where a stated value was meant. Tests should cover three things. `bind_stated_values` still returns nothing when a value is open. `bind_what_fits` on the same question binds the placeable values and reports the right `unplaced` count. And with every value placed, both functions give identical inputs and needs with `unplaced` zero.